Opening or saving a very large program in the editor blocks the whole application. Auto mode in the other windows stalls until it finishes. Large files should open and show their first screen quickly. A file that turns out not to be text should still be refused. Saving should keep the other windows running and show progress.

Right now loadFile makes EditorDocument find every line before it returns. saveTo calls document().save(path) directly on the GUI thread. Everything else shares that event loop, including the other windows running auto mode, so all of it freezes for the duration. I'll ask the document to find lines in the background (a third flag in ReadAs). A 100 ms timer then calls documentGrew on the view and shows the indexed percentage in the status bar until isIndexed. One tricky case: the NUL check can only finish once indexing ends. So the tick has to catch NotText late and fall back to an empty text without a file. That reset goes into a newText helper because other places probably need it too.

For saving, I'll write on a std::thread and keep a local event loop running. A Saving flag keeps the window from taking input or starting a second save, and a progress dialog named SaveProgress is visible meanwhile. A test should save an 8.8 MB file and check four things: a foreign timer still ticks, the dialog appears, the window is no longer modified, and the bytes match exactly.